Every part of the engine's state in TChessThread is a public field: the board arrays, the move list, ply bookkeeping, node count and best line. Tests, tools and the engine thread reach into these arrays directly, so any code can change the engine's state without the engine knowing. The engine's state should become private, with read access kept under the familiar names. The search tests need updating to read the best line that way.

Right now the search tests read the engine's arrays directly. They index BestLine[0][0] for the root's best move, both in the iteration callback and in the capture-search check, and they compare BestLineLength[0] against 0 after a stalemated position and against 1 after an evasion. Once the header makes the state private and offers accessors with the same names, these subscripts no longer compile. So each read has to become a call: BestLine(0)[0] and BestLineLength(0). The accessor takes the ply and returns that ply's line, which can still be indexed for its first move. The rest stays as it is: the hand-shake flags and OnIteration remain open fields, and setSearchDepth, SearchBestMove, BuildPieceSquareTables and CaptureSearch are still called the same way.

I could keep the arrays public and only add getters, but that would not stop the engine's state being changed from outside, which is the reason for the change. Read-only accessors keep the test code almost word for word while closing that off. The same rename runs through the move-generation, castling, load and evaluation tests, the snapshot helper, the benchmark tool and TEngineThread::HandOverMove. The tests should behave as before. A stalemate or mate at the root still leaves the older move ("d2d4:0 d2d4:0") with a line length of 0. Capture search in check still answers with a one-move evasion from e1.